In the framed WL window, "Code lesen" can end without anyone pressing its button. One case is a selection that finds no reader. When that happens the protocol leaves DbCodeMode, but the button still shows the stop caption. The window then tells the user a reading is running when none is. The button should always go back to "Code lesen" whenever the mode ends, whatever ends it.

Right now the caption of btDBCode is set in only three places. btDBCode_Click sets it when the user toggles. ShowDbCode resets it when a reading arrives. scanEnable resets it when the refresh changes. The protocol clears DbCodeMode in several other spots: Check when no reader answers, CloseLK, ScanEnable, and Poll. Except Poll, which calls ShowDbCode, those spots never tell the view. A failed recognition therefore leaves the stop caption on the button.

Patching another caption reset into each view path would repeat this scattered pattern. I'd rather route every DbCodeMode change through one protocol setter that notifies the view through a virtual hook. The hook gets an empty default, so other views are unaffected. The view's handler picks btStop's text or dbCodeCaption_. The caption resets in ShowDbCode and scanEnable can then go. btDBCode_Click still sets the caption at once, so it is right before the exchanges run. The test should start "Code lesen", then make a selection fail because the info reports no matching reader. It should then check that select returns false, that DbCodeMode is false, and that the button reads "Code lesen".